A script inside a sandboxed iframe (allow-scripts only, so its origin is opaque) can call the shell bridge and have the call attributed to the parent page. This happens because the browser still sends the parent's URL as the referrer. Such a frame has no page of its own, so its calls should be reported with no calling page. They should be refused, and the script should see a normal rejection.

The bridge records a calling page for each invoke and passes it to the command handling that the test observes through `calls`. For normal and cross-origin frames this works: the cross-origin test expects the page to be the framed document's URL. A sandboxed frame without allow-same-origin has an opaque origin, so the browser sends its origin as "null". Its requests still carry a referrer pointing at the parent document. My guess is that the transport falls back to the referrer when it works out the page, so the sandboxed frame ends up with the parent's identity. The fix I want is to treat an opaque origin as decisive: when the origin is "null", the page is empty no matter what the referrer says. I prefer this to dropping the referrer everywhere, because the existing same-origin and cross-origin cases depend on how page resolution works now, and those tests must keep passing unchanged.

The new test loads a page with a sandboxed srcdoc iframe that invokes `from_sandbox` and posts the outcome to its parent. It checks three things. The promise rejects with exactly "command from_sandbox refused". Exactly one call reaches the handler. That call's page is the empty string. Since the call is still recorded, refusal should come from the handler seeing no page, not from the transport silently dropping the request.